A chunk in the model drawing snaps its ends to whole metres, so it appears in a slightly wrong place. When two chunks touch, nothing shows where one ends and the next begins. Chunks should be drawn at their true ends, with the join between neighbours visible.

Today `drawChunk` passes each end through `roundHalfEven` before scaling it by `model_.totalLength` and `scaleHeight()`. A chunk from 3.95 to 5.95 in a 10 m model with a height of 990 is therefore drawn from 396 to 594 instead of 391.05 to 589.05. The 19 vertical strokes in the chunk's colour also give no visible edge, so touching chunks merge into one block. I will scale the float z directly as a double. That removes the rounding at its source, and I do not need to compensate anywhere else.

To mark the ends, I will draw two thin lines of width 1 across the full width, at y1 and y2, after the verticals so they sit on top. Their right end is 18·w, which is 180 at the drawing's width. The colour is black, held in a new named constant in the header. Where two chunks share an end, the line is simply drawn twice, which is harmless. The existing test needs updating: it should expect 21 lines, with the verticals at 391.05 and 589.05 within a tolerance. The last two lines should be checked for the black colour, for running from x 0 to 180, for being horizontal, and for sitting at those same two y values.